Today corvane-data refuses check, rebuild, reorganise, backup and restore when it is given --host and --database. Those five only work on native files, so a site that keeps its data files as tables on a PostgreSQL server has no way to check a table's keys, rebuild or reorganise one, or take and restore a backup from the command line. I want every command to work against the server: check, rebuild and reorganise on a table as they do on a native file and its index, and backup and restore between the tables and the usual backup folder, stored in the native files' form. The usage text and header comment must stop listing these exceptions.

Right now TakeArguments turns a command line away when on_server is set and the command is check, rebuild, reorganise, backup or restore. The usage string and the header comment also say those five are excluded. In main, the only commands that skip usePostgres and call rt::pg::connectTo themselves are export-sql and import-sql. Every other command runs through the runtime's Postgres back end, where the native index and file-maintenance routines mean nothing. That is the real cause of the exclusion. The native code paths in checkIndex, rebuildDataFile and runDataMaintenance cannot simply be pointed at tables.

So the server versions need their own routines. I will add checkTable, rebuildTable, reorganiseTable, backupTables and restoreTables in the pg maintenance code. The command code has to know which back end it is running on. I will carry that knowledge in a new on_server field of DataCommand, set in TakeArguments from the same host-or-database test it already does. Backup and restore take no DataCommand today; they receive only yes, or nothing at all. So backupData and restoreData each get an on_server argument, and RunCommand passes data.on_server to them.

One alternative is to make usePostgres smart enough that the existing functions work unchanged. I am not doing that, because checkIndex and rebuildDataFile are about index files that do not exist on the server. The better fit is to treat these five like the migration commands. They make a plain connectTo connection and call the pg routines directly. In main, the "sql" flag becomes "own", covering the migration commands and the five maintenance commands. The existing rule stays in place that a connection is only made when host is given and the dictionary loaded. The argument check still requires both host and database when either one is given, and the arity rules for these commands stay the same.

Backup and restore on the server still have to use the same backup folder and the same operator prompt as the native path. For that I am adding rt::backupFolder(restore, &folder). For a backup it creates the folder when it is missing. For a restore it reports 164 when the folder holds none of the dictionary's data files, and 122 when the operator answers No. Finish already turns a No into "nothing was restored". restoreData keeps setting the message box owner around the whole operation, so --yes still works on the server path.

There is one edge case around refusals. A table in use by another process should exit with 1, just as a locked native file does, rather than with the raw runtime code. That mapping currently lives inline in OpenForChange and in Finish. I will pull it out into FailChange and use it for rebuild on the server, for Finish, and for the migration commands' per-file loop too. That last use changes export-sql and import-sql, so their header comment needs to say so. Check keeps plain Fail, because it changes nothing.

Tests should cover several things. With --host and --database, each of the five commands must be accepted rather than exiting with 2, and a command with host but no database must still exit with 2. A server check should print faults with exit 1, or "ok" with 0. A server rebuild should print "rebuilt". Backup followed by restore should round-trip a table through the folder. A restore from an empty folder should fail with 164, and answering No should print "nothing was restored" and exit 1. Finally, a rebuild on a table in use should exit with 1. Native runs without a host should behave exactly as before.